Command menus built from a menu file take each caption as written. A very long entry stretches the whole menu across the screen. A "-" entry becomes a separator but still carries "-" as its text. Long captions should be shortened with an ellipsis, and separators should have no text.

Today menuCaption only doubles ampersands so Qt does not treat them as mnemonics, and its length is never checked. fillCommandItems sets the separator flag when the caption is "-" but still sets the escaped caption as the action text. I want menuCaption to cut any caption longer than the maximum down to one character less than the limit, trim it, and append U+2026. The result then fits within the maximum. In fillCommandItems I compute the separator test once and give a separator an empty text.

The cut has to come before the ampersand escaping. That way the doubled "&&" does not count toward the limit, and an escape can never be split in half. The cut is by UTF-16 units, so I step back one when the last kept unit is a high surrogate, to avoid an orphaned half of a pair. Trimming also drops a space left just before the ellipsis.

Tests should pin down:
- a caption just at the limit is left unchanged;
- one just over the limit is shortened and ends in the ellipsis;
- an emoji on the boundary stays intact;
- an ampersand is still escaped after a cut;
- a "-" item is a separator with empty text.